The Options tab's "Auto Messages" button stays disabled forever, because the main window's auto-message steps do nothing yet. At start-up it only reads the current profile's message list once and keeps it as a plain copy, which never follows the server picked in the list. A missing message file goes unreported and is not recreated. I want the auto-message window to load and unload with the main window and the button to open it for the selected server. The messages should follow the chosen server, so admins can edit and schedule their server's broadcast messages.

Right now form1 holds its auto messages as a QStringList member. loadAutoMessages reads the file through AutoMsgFile::pathFor and AutoMsgFile::load and falls back to an empty list when the file is missing. The comment there says that the auto-message window reports and replaces a missing file, but the window doesn't exist yet. loadAutoMessageWindow and unloadAutoMessageWindow are empty placeholders. OptionsTab builds cmdAutoMsg disabled and nothing ever enables it. So nothing can edit, schedule or even look at the messages, and they never change when the server selection changes.

I'll replace the list with an AutoMessages object built in buildControllers from m_env, plus an AutoMsgScheduler that takes the ServerContext and that message object. loadAutoMessages then hands the profile name to AutoMessages::LoadAutoMessages. The missing-file report and recreation should probably live there too. The tests expect that: a first start in an empty folder now shows a second "VARN - File Not Found" box, leaves a Default.varn behind, and autoMessages() returns AutoMsgFile::defaultMessages() instead of an empty list. autoMessages() therefore becomes a non-inline function returning a copy, and the header also exposes autoMessageList, autoMsgScheduler and autoMsgWindow.

I could keep a plain list in form1 and reread it wherever it is needed. I'd rather not, because the scheduler and the window both have to see the same live set, and reloading on server changes has to happen in one place. In connectProfiles I'll listen to ProfileList::profileSelected and reload only when the selected name differs from m_autoMessages->profileName(), so a reselection of the same server doesn't reread the file or raise the missing-file prompt again. This ties into ProfileList::AddServer, which currently lists the profiles before saving the new server's .varn file. Since listing selects the new server and selection now triggers a load, the save has to come first, or adding a server would wrongly report its file as missing. The error box still shows, and the early return after listing stays. Existing tests that start from hand-written profiles need empty .varn files next to them so their dialog counts stay the same.

loadAutoMessageWindow creates a frmAutoMsg with the context, the profile, the messages and the scheduler, then enables the button. It does nothing if the window already exists. unloadAutoMessageWindow disables the button, hides the window, calls deleteLater and clears the pointer, and does nothing when there is no window. I'll connect the button's clicked signal to cmdAutoMsg_Click, which opens the window with m_profileList.selectedName() and returns quietly if no window is loaded. OptionsTab's comment about the disabled button needs updating, and so does the class comment that describes these steps as empty.

Destruction order matters. The window refers to m_profile and m_context, so the destructor deletes it and clears the pointer first, before children such as the context go. A window already handed to deleteLater has its pointer cleared, so the destructor won't delete it twice.

Tests should pin down the extra File Not Found message on a first start, the Default.varn file it leaves, and autoMessages() equal to the defaults. Adding a server should produce no missing-file prompt. Beyond that, I'd check that the button is enabled after loading and disabled after unloading, and that switching servers in the list swaps the message set.